Opening a folder with many thousands of entries takes seconds. If the user moves on in the meantime, the listing job keeps running to the end anyway, because cancelling it has no effect. A listing that is no longer wanted should stop partway through and report itself as cancelled. It should not waste time and disk work finishing a result that nobody will use.

Right now FileService::contents hands the executor a lambda that ignores its CancelCheck, and FileOperations::contents has nowhere to take one. The time goes into three phases. DirectoryReader::read loops over readdir. It then stats every child, on two threads once there are 4096 or more. Finally contents turns each child into a FileEntry. A cancel check belongs in all three loops. Checking on every entry would be wasteful, so I'll check only when the running count is a multiple of 4096, using a mask. Each half of the stat work can return early. I'll throw Cancelled from read only after both halves have joined, because throwing from inside the helper thread won't work. The readdir loop has to closedir before it throws. The CancelCheck defaults to empty, so other callers keep working unchanged.

The test is a folder of 10000 files. With a check that never cancels, it should list all 10000 entries and be asked at least 3 × (10000/4096) times. With a check that says yes on the 1st, 3rd or 6th call, it should throw Cancelled. Those call counts should land the cancel in the readdir loop or the stat work, not in the loop that builds the FileEntry list.